The identity-manager role tests spell out the same role-name XML fragment again and again, along with the longer policy-table key built from it. The role read-back test repeats the same call, check and re-read at every step, so each step fills several wrapped lines. The file is hard to scan, and renaming the test role would touch dozens of places. I want these tests shorter and uniform, with the fragment and key written once and each read-back step on one line. Every case and expectation should stay as strong as it is now.

Today the literal "<roleName>r1</roleName>" appears in most cases of RoleChecksSendNothing, in PoliciesGoOneRequestEachInTheirOrder, and throughout AFailedPolicySetIsUndoneInTheStore and ARoleIsReadBackWithItsEntriesInOrder. The store key "<idMgrUserRolePolicyCfg><roleName>r1</roleName></idMgrUserRolePolicyCfg>" is also split across lines in two storeGet calls. None of this is wrong, but clang-format wraps the concatenations, so the case table and the assertions are hard to read. policySet already hard-codes r1 on its own, so the role name is clearly a file-wide fixture.

I'll add two namespace-level constants next to policies and policySet: kR1 for the role fragment and kR1Policies for the policy-table key. Then most role-plus-policies cases in the table fit on one line. I'm leaving some cases that spell r1 inline alone, such as the over-long match-criteria case and the create that also carries a priority, where the role element runs straight into more literal text.

The read-back test needs more than constants. Each step there runs idmgr, checks that fault is empty, and then usually runs getRequest through objects. I'll write a small lambda, role(operation, fields), that runs the request, expects no fault (streaming the operation and fields so a failure says which step broke), and returns the read-back objects. Each step then becomes one call. The extra getRequest after steps whose result isn't used costs little. It changes only how often the store is read, and reading should not change the store.

The tradeoff is that ASSERT_EQ becomes EXPECT_EQ inside the lambda. A lambda that returns a string can't use ASSERT, and I don't want a separate helper taking an out-parameter. After a failed step the test now keeps going, which may add follow-on failure messages. That is acceptable because the first message names the failing step. The setRequest that adds p3 passes "policyName" explicitly today. I'll drop that argument, which is only correct if policyName is the default field of policies. It probably is, since the other callers name only "ruleName", but I need to check that before I rely on it.

I'll pull the childInfo fragment into a local child string and use it in both places. The check after the delete of "all" now matches the whole childInfo element instead of just childRoleName, which makes it slightly stricter. The final delete folds into one equality check against "<objects></objects>". The policy-order expectation with its one policyInfo per entry stays exactly as it is.

Since this only rewrites tests, the check is that every case still builds the same request string as before. The one I have to confirm is the p3 set, where the behaviour depends on the default field name. The suite should then pass unchanged. It's worth briefly breaking one step by hand to confirm that the lambda's streamed message points at the right operation.